The command-line tool can compute an analysis table and print it as CSV or write it to XLSX, but it cannot produce the HTML report that the application offers for an analysis. Users who want a shareable report from a script have to open the GUI. They want a `report` command that takes the same entity, period and indicator selection as `analyze`, plus an output folder. It should write the report as an .htm file named after the analysis, with optional CSS, title and section choices. The command belongs in the help text.

Today `run` dispatches through a map from command name to handler: init, sql, demo, find, analyze, eval and statement. The usage text and the positional-argument description list the same set. The analyze code keeps its option parsing private, inside an anonymous namespace in its own file, and `commandAnalyze` opens the database, builds the model and computes the table itself. A report command needs exactly that selection and computation, so the first step is to pull them out. That means moving `AnalyzeOptions` into a shared header and making `parseAnalyzeOptions` public. It takes a command name so its error messages say "report" rather than "analyze". `computeAnalysis` then fills a caller-supplied model from an already opened database.

I prefer this to a second copy of the parser, because the rules must not drift apart. Those rules are: exactly one of --entities/--ico/--group, exactly one of --periods/--years, and at least one indicator. In this file I only register `commandReport` in the command map next to `find`, and extend the usage and positional description. The help says the file is `~NÁZEV.htm` in the output folder, with a default name of "Analýza 1". It lists the sections vypocet, graf, rozvaha and vysledovka and the --plna-rozvaha/--plna-vysledovka switches. `commandReport` itself still needs its declaration in commands.h. Its own parsing has to peel off --out, --css, --nazev, --sections and the full-statement flags before passing the rest to the shared parser, or these would be rejected as unknown options.

Tests should pin down several things. Missing --out is a usage error. An unknown section name is rejected. The unknown-option message names `report`. The file lands under the expected name in the folder. The analyze output and exit codes stay unchanged after the refactor.